The game fixture test reads rendered output through a helper that is bound to both the peer and the door descriptor when the fixture is built. The test should capture what the caller's terminal receives through a general socket-reading helper that watches the peer side and is told the door descriptor only when a read is taken. That keeps the fixture easier to reuse.

At the moment GameFixtureTest holds a RenderTap member, tap_, built from caller_.peer_fd() and caller_.door_fd(). The screen helper requests a full redraw, calls render_screen, and then calls tap_.take(shown). If that fails it adds a failure saying the render never reached the caller and returns an empty string. Because both descriptors are fixed at construction, the tap is tied to one render path.

I'm replacing it with a SocketTap member named terminal_. It is built from caller_.peer_fd() only, and take is given caller_.door_fd() at the call site. This probably matches an interface that other tests share, but I still need to check SocketTap's take signature and what it does with the door descriptor. Member order matters here. terminal_ is still declared after caller_, so caller_ exists before the tap reads peer_fd(). The failure message and the empty-string return stay as they are. EveryReadSizeGivesTheExpectedScreen should keep passing for every FixtureCase without other edits.